Several source and test files have lines that run past the project's configured column limit, and the formatting is inconsistent with what the formatter produces. The files should be reformatted to match the formatter's output so that format checks pass and the code reads consistently. Behaviour must not change.

In the rename helper test, the SCOPED_TRACE call that builds the trace from the name, the position and the optional "from the end" suffix sits on one long line. So does the call to RenameActionHelper::insertIntoAtPosition. Both probably exceed the column limit. I wrap each one the way the formatter would. The trace's concatenation breaks after the position part and continues with aligned indentation. The insertion result's declaration breaks after the equals sign. Nothing in the expressions changes, so the expected strings, the index lookup and the ChangeScript comparison behave exactly as before.

I make the same kind of purely mechanical rewrapping in the renamer's target-path computation and in the property list tests. There, the nested initialisers and concatenated byte literals get reflowed. Adjacent string literals still concatenate, and explicit lengths stay, so the bytes are unchanged. I hand-edit nothing semantic, and I add no new test because the existing tests already pin the behaviour. Passing them again after reformatting is the check.